Right-clicking any of the link (arcos) grids and choosing "Exportar datos..." does not export the grid the menu was opened over. It always exports the same fixed grid, so users exporting a different link grid get the wrong data. The item should export the grid under the menu.

CreateExportMenus walks the popups and adds one "Exportar datos..." item to each. It names the item "ExportarDatos" plus the tag, stores the tag in the action's data, and connects a lambda that captures the tag by value. For the popup with tag 3, several link grids share one menu. pupArcosPopup probably rewrites the action's data to match the grid that was clicked. The captured copy never changes, though, so the handler keeps exporting the tag fixed when the menu was built.

The fix is to capture the action itself and read a->data().toInt() when the item is triggered. Fixed-tag popups behave as before, because their data is never changed after setData. I also give the tag 3 item a stable name of its own, so pupArcosPopup can probably find it by name. I create the item through the AddAction helper. I still need to confirm that pupArcosPopup looks the action up by that name and sets the data before the menu is shown. A test should open the shared menu over each link grid and check that the tag passed to ExportarDatos matches that grid.